Table-level setters such as SetBestWidth, SetCellVSpacing, SetBorderColor and SetCellBorderStyle need to behave correctly once the table sits in a document. Each change should be one undo step that records the old value. It should also record whether undoing or redoing it requires reformatting the document and rechecking the table width. Outside a document the setters should simply store the value. Without this, undo cannot restore these properties, or it restores them without the reflow that size-affecting changes need.

SetIntPropertyWithUndo already exists on TRPTableItemInfo. It takes a reformat flag and a width-check flag. The table-level integer setters need one entry point that routes through it when the table is inserted. A table not yet in a document (TableState lacks rptbsInserted) has no undo list to write to, so there the setter should just call RPSetTableIntProperty and return.

The main judgement is which properties demand what. Anything that changes horizontal extent needs both a reformat and a width check: BestWidth, BorderHSpacing, BorderWidth, CellBorderWidth, CellHSpacing and CellPadding. The vertical spacings, BorderVSpacing and CellVSpacing, change the table's height but not its width, so they need a reformat without a width check. Colours and styles such as BorderColor and CellBorderStyle only repaint, so they need neither. I would keep these as two small static name lists inside SetIntProperty. Having every setter pass its own flags would scatter the classification and invite mistakes.

The test should cover both paths. A loose table made by CreateEx with a null owner should just store CellPadding and HOutermostRule. On a built 1×1 table, four setter calls should yield exactly four undo groups. Each group's TRPUndoModifyItemIntProperty should carry the property name, the old value and the expected flag pair: 11 for BestWidth, 10 for CellVSpacing, and 00 for BorderColor and CellBorderStyle. The new values should apply right away. Undoing twice should restore CellBorderStyle to rptbLowered and BorderColor to clWindowText, while CellVSpacing stays at its new value of 9.